The fields in the register entry test table, `text6_after` and `text7_after`, are named after widget object names rather than their meaning. Readers have to look up which box is hex and which is decimal. The fields should say what each box holds, to match the descriptive names used elsewhere in the panel code.

The `Entry` struct records what each line edit should read after a typed value is submitted. Its two fields, `text6_after` and `text7_after`, carry the object names "Text6" and "Text7". Only the comment on `box` explains that Text6 is the hexadecimal entry (Command4) and Text7 the decimal one (Command5). Elsewhere the panel's members and slots are moving to names like `hex_entry`, `write_hex_button` and `on_decimal_entry_changed`, so the test table should follow. I'll rename the fields to `hex_after` and `decimal_after`, with short comments tying each back to Text6 and Text7.

The `control<QLineEdit>("Text6")` and `control<QLineEdit>("Text7")` lookups keep the object-name strings, since the widgets are still created with those names. Only the field names change. The kEntries initializers are probably positional aggregates, so they need no edits, but I'll check for designated initializers. The assertions stay the same, so the existing test keeps pinning the same behaviour.